The comment at the top of the Microsoft RLE encoder class no longer describes what the encoder does. It says a badly fitting picture "brings a key frame forward", but such a frame now becomes a key frame with a newly fitted palette, and there is a spacing limit on repeats. The comment also leaves out how inter frames skip unchanged rows and runs, and when palette entries may be reassigned. Container authors and callers rely on this comment, so it should state the present behaviour precisely.

The class comment today says inter frames code "only what changed", and that a poor palette fit, or a return to 256 colours or fewer while approximated pixels remain, "brings a key frame forward". The constant kRefitError in the companion file now reads that such a frame "becomes a key frame with a newly fitted palette". So the two comments disagree, and the class comment is the one readers see first. I want the overview to match the constant and, probably, the encoder logic, which I still need to check against it.

I am rewriting the header rather than patching one phrase, because several facts are missing or vague. Inter frames work per row, and within a row only on stretches whose palette indices changed, so an unchanged picture costs two bytes. The palette is per frame because a file-wide palette would be fixed by the first picture. Key frames keep entries that are already in place. Between key frames, free entries are those the coming picture does not use, not those on screen. In approximated pictures, free entries go only to colours that cover many pixels, which matches kMinAdmittedPixels. A refit happens at once when the fit falls below about 32 dB, and the next one comes no sooner than a tenth of the key interval. I will also note that the encoder allocates nothing per frame once its buffers have grown.

I am not making any behavioural change here. Tests should pin down the facts the comment promises: an identical frame encodes to two bytes; a poorly fitting frame is itself reported as a key frame with paletteChanged set; a second poor frame soon after does not trigger another refit before a tenth of the interval has passed. I need to confirm these against the code before I rely on the comment.